Exchanges with the processor are tied to the window program's event loop today. The single host interface mixes the MIDI side (ports, waiting, receive buffers) with what the user sees (progress window, questions, messages, the Channel menu). Exchanges must also keep pumping window messages just so Abort gets noticed. The Abort state lives as a flag on the progress dialog. We want exchanges able to run on a thread of their own, with the program staying responsive. Abort should cancel the exchange through its host. orb8tool and tests should need only the parts they actually use.

Right now DeviceHost is one abstract class. It holds the receive classifier, sending and the receive queue, WaitForReply and Pause. It also holds ProcessPending, which lets window messages run, including repaints and the Abort button. On top of that it has the progress window calls, AbortRequested and ClearAbort, the message boxes, SetChannelItem, and the ProjectReceived and CustomDistReceived hooks. In the window program, whether Abort was pressed is read from TProgressWin::AbortFlag. Some test code presses Abort by checking that flag before clicking the button.

The root issue is that cancellation and user feedback are folded into one event-loop-shaped interface. If the exchange runs on a worker thread, ProcessPending makes no sense there. The Abort flag also can't live on a widget that the worker thread reads. Cancellation belongs to the transport: WaitForReply is the call that has to wake up when Abort is pressed. So I'm moving AbortRequested and ClearAbort into a new ExchangeTransport next to WaitForReply. The wait comment will say it ends when the exchange is cancelled. The progress, question, message and Channel menu calls go into an ExchangeObserver.

DeviceHost stays, inheriting both, so existing callers and DeviceLink keep working. ProcessPending becomes a non-pure virtual that does nothing by default. A host that runs exchanges on its own thread has nothing to pump, and only an event-loop host would override it. The received-document hooks stay on DeviceHost. Their comment will say they serve programs that keep no history of documents. I could have split DeviceHost into two fields passed separately to every exchange, but that would touch every call site at once. Inheritance lets me split the roles now and narrow parameters later.

Other changes follow from this. TProgressWin loses AbortFlag, and its Abort button only reports that it was pressed; the host sets the cancellation. The test helper that clicks Abort must ask win_.Host().AbortRequested() instead of the dialog. Every DeviceHost implementation needs checking: the window host, orb8tool's host and the test host on the virtual clock. Any that overrode ProcessPending may keep it, and any that read AbortFlag must move to its own state. Because the window host will call observer methods from a worker thread, its observer side probably has to marshal those calls to the GUI thread. Ask in particular has to block until the user answers, which the header comment promises ("answered before the exchange goes on").

Tests should pin down a few things. Pressing Abort during a wait makes WaitForReply return WaitEnd::Abort. ClearAbort at the start of a new exchange means an earlier Abort doesn't cancel it. A host that doesn't override ProcessPending still completes long exchanges. The test helper should click Abort only once per running exchange, which the AbortRequested check ensures.